The logic that lets a guarded command accept the signal's arguments, or be called without them when it can't take them, exists only inside Guarded's lambda. Other code that wants the same "pass arguments if accepted" call can't reuse it. It should be available on its own, with Guarded behaving exactly as before.

Right now Guarded returns a mutable lambda. That lambda forwards whatever the signal delivers into RunCommand, and an inner lambda there picks between calling the command with the arguments or with none. The choice is made by an if constexpr on std::is_invocable_v<Command&, decltype(args)...>. The choice is sound, but it is welded into that lambda, so any other caller wanting the same dispatch would have to copy it. I'll lift it into a header template that takes the command by reference plus forwarding Args, tests std::is_invocable_v<Command&, Args...>, and forwards accordingly. Guarded then just calls it from inside RunCommand. Taking the command by non-const reference matters because Guarded's lambda is mutable, so a stateful command's operator() may be non-const.

One edge case is when Args deduce as lvalue references. is_invocable then checks with those exact reference types, which matches the old decltype(args) check. A command that takes neither the arguments nor nothing still fails to compile, just as it does now. A test should pin down three things through a Guarded wrapper called with an int: a lambda taking the int receives it, a zero-argument lambda still runs, and exceptions still reach the prompts.